The skinned dialogs and the about box each hand-code the same nine-piece cut of their frame image. The copies can drift apart. That geometry should be defined once and shared, so both kinds of window keep drawing their frames the same way.

Today CDlgSkinBase::PaintBackground and CDlgAboutBox::PaintBackground each place nine Piece calls by hand. They use 50-pixel corners, a top band of height T, a 50-pixel bottom, 20-pixel stretch samples, and 1-pixel side edges. The middle is sampled at y=80 when 80 < ih - 20, otherwise at T. The two blocks are identical except for the image. I want one static helper on CDlgSkinBase, declared in the header next to the other accessors, so the about box can call it. It takes the frame image and the band height and returns an ImagePieces::NineGrid. The image height is needed only for the middle-sample choice.

The helper must handle a null frame. I'll treat its height as 0, which selects the band row. That is probably fine, because the old code returned early when the frame was missing, and ImagePieces::Frame presumably skips a null image; that still needs a check. The header gains the ImagePieces include. A test should pin down that a tall image samples the middle at y=80, and that a short image or a null image samples at the band height.